Saving an image drops details that the source file carries and that users expect to survive a round trip. The print density is lost, the JPEG or PNG comment is lost, and the EXIF thumbnail is either stale or gone instead of showing the result. BMP output never gets the source's density in its header. Results should keep the source's density and comment in each format's own field, and carry an EXIF thumbnail of the picture actually written, sized like the source's.

In this codecs header, WriteBmpFile takes only the output buffer and the bitmap, so the BMP writer cannot see any ImageParams. WriteMetadata takes a bare width and height, so the metadata step knows the result's size but has none of its pixels. That is why it cannot build a fresh EXIF thumbnail. ImageParams is gaining densityX/densityY, densityPerCm, comment and exifThumbnailSide, and every writer has to reach them. I give WriteBmpFile a const ImageParams& like the PNG and TIFF writers, so it can put the density in its header. WriteMetadata takes the result TIEBitmap in place of the two ints. That gives it both the size and the pixels to scale a thumbnail from, and passing the two ints alongside an image would be redundant.

The caller in SaveImageFile still skips WriteMetadata for Bmp and now passes the bitmap. Tests should pin a few things. The density must round-trip through BMP and PNG pHYs. A non-ASCII UTF-8 comment should go to iTXt. The new thumbnail's longer side should follow the source's, at most 160 and never larger than the picture. The thumbnail's resolution tags should be kept while its old picture is replaced.